The fragment generator can now search with monoisotopic masses, but the benchmark suite still measures the enumeration only with average atomic masses. A slowdown confined to the monoisotopic mode would go unnoticed. The benchmarks should time the same three range sets (small, medium and wide) in monoisotopic mode as well as in average mode, and report each result separately with a clear name. Comparing the two shows whether the speed of the search depends on the mode, and it should not. The header comment should describe the new coverage.

The enumeration benchmark currently takes a range set and builds a run through prepare. It then loops over initCountMasses followed by the enumeration steps. It never touches the mass mode, so every timed search uses the default average masses. The fragment state now has a massMode field, and applyMassMode switches the per-row masses to the monoisotopic table. Setting the field alone does nothing for the timing, because the range table's masses are what the search actually reads.

I am adding a MassMode parameter to the existing enumeration function and defaulting it to average. This keeps the three existing BENCHMARK_CAPTURE lines unchanged, so their names and their results stay comparable with earlier runs. After prepare, I set run.fragment.massMode and call applyMassMode with the compare formula and testing::shippedElements(). This matches how the new high-resolution tests set up a run. I call applyMassMode in average mode too. It probably just rewrites the average masses there, but that still needs a look to confirm it leaves the state as prepare left it. The call sits before the timed loop, so it adds nothing to the measured time.

A separate benchmark function would copy the loop body, and the two copies could then drift apart. Monoisotopic masses differ a little from average ones, so the candidate counts per set may differ slightly. That is fine, because the point is to compare time at the same set size, not to get identical results. The three mono captures reuse smallSet, mediumSet and wideSet, and each gets a "_mono" suffix so it sits next to its average counterpart. The scoring and copy benchmarks stay as they are. Tolerance unit and ion charge are not covered here. They only shift the search window, so they should not change the cost.

The correctness of the mono masses is already pinned down by the new tests, which check hand values, charges and Real48 precision. This benchmark only needs to show that timings match across modes. It also needs to build and run, which requires the mass-mode header to be reachable through the headers it already includes.